Cells stored as dates written in ISO 8601 (t="d", for example "2021-03-02T08:47:12") are shown exactly as written. Cells holding date serials, by contrast, appear in the regional date and time format. Such cells should read the way a serial of the same moment would, with the same rounding and the same choice between date, date-and-time and time, whatever the cell's format. Text that is not a valid date should still appear as written. Separately, a character outside the first 65,536 that is written as two escaped UTF-16 halves should decode to that one character.

Right now typeOf puts "d" in the same group as "str" and "e", as Type::Text. So render gives a date cell's ISO text back unchanged, and a column of them looks nothing like a column of serial dates in the same sheet. The fix needs a new type, Type::Date, and a function that turns ISO text into the display string.

I want isoDateText(iso, kind, format), declared next to numberText. It should produce what numberText would produce for a serial of the same moment, so the two kinds of cell cannot drift apart in format or rounding. The tests pin that rounding down. "08:47:12.4999" stays at 12 seconds and ".9996" rounds up to 13. "2021-12-31T23:59:59.9996" rolls over to "01.01.2022", and because the time lands on midnight it shows as the date alone. The Date and DateTime kinds behave alike: "1900-02-28T12:00" under Date still shows "12:00:00", while "T00:00:00.0004Z" under Date shows only the date. Time, or an input that is a time alone such as "08:47" under Other, gives the long time "08:47:00". A time zone suffix, whether "Z" or "+02:00", is ignored.

Parsing has to be strict, because anything that is not a date falls back to the written text. The cases rejected are 29 February in a year that is not a leap year, month 13, hour 24, a space instead of "T", a trailing "." with no fraction digits, year 0000, a bare number like "40582", and an empty string. The accepted range is years 1 to 9999. "1850-07-01" and "1900-02-28" sit on either side of where the 1900 serial system starts and where its fictitious leap day falls. I still need to check whether going through numberText works for moments before the epoch, or whether dates that early need their own path.

In render, a Type::Date cell whose formula is not shown uses isoDateText, whether or not it has a formula element. A style of kind Time passes Time and every other style passes DateTime. When isoDateText returns nothing, render falls back to decodeEscapes(value). In the same area, formula becomes an optional string_view rather than a value defaulting to empty. The other cells of a shared formula have an empty formula element, and they still count as formula cells whose cached value shows as a plain number. render and the shared-string shortcut in endCell must test for a formula element that is present and non-empty before they show "=".

decodeEscapes probably handles each _xHHHH_ on its own today. That turns a surrogate pair into two invalid sequences instead of one four-byte UTF-8 character. I want a high half followed directly by a low half to combine, in either hex case. "_xD801__xDC05_" should give U+10405 and "_xd83d__xde00_" should give U+1F600. A half on its own, a pair in the wrong order, a high half before a normal character, or a pair separated by other text should each give U+FFFD per half. A malformed escape such as "_xDC0G_" stays literal, and the lone high half in front of it still becomes U+FFFD.

The parameterised tests cover isoDateText on its own against the ro format. Each output is compared as an optional, with nullptr standing for "no date", so that a rejection is checked and not just skipped. A separate set covers the surrogate handling in decodeEscapes, alongside the workbook-level tests for date cells and shared formulas.